Every Ed25519 verification currently pays for a full point-decoding check on the public key before anything else happens, even though valid keys are the overwhelmingly common case. That extra cost lands on every call. I want successful verifications to skip it, while callers still get exactly the same answers: InvalidPublicKey for a key that is non-canonical, small-order or not on the curve, and BadSignature for everything else. Separately, the crypto helpers need a byte-comparison routine whose running time does not depend on where the inputs differ, for callers comparing secret-derived values.

Right now ed25519_verify first rejects the key unless ed25519_point_decodes succeeds and the encoding is not small-order. It then rejects with BadSignature if S is not below the group order or R is a small-order encoding. Finally it hands the key and signature to the library. A failure to build the key or initialise the context maps to InvalidPublicKey, and a failed EVP_DigestVerify maps to BadSignature. The decoding test is the expensive piece, and it runs even when the signature turns out to be perfectly good.

Splitting the key check helps here. Canonicity of y (y_is_canonical) and the small-order test are cheap, so they stay up front. Whether the point is actually on the curve only matters if something fails, because the library itself will refuse a key that does not decode. So on any failure past the cheap checks I run ed25519_point_decodes once and classify from that. That covers the S range check, a small-order R, key construction or init failure, and the verify itself. Decodes means BadSignature, otherwise InvalidPublicKey. I'm relying on the library rejecting non-points rather than silently accepting them, and that assumption is worth confirming for the build we link against. Folding Init and DigestVerify into one condition is fine, since both now go through the same classifier.

One edge case matters: a canonical but off-curve key paired with an out-of-range S used to yield InvalidPublicKey. It still does, because the classifier sees the key failing to decode. So the old precedence of key faults over signature faults holds on every failure path.

For the comparison helper I wrap CRYPTO_memcmp, since it already gives content-independent timing. Tests should pin down several cases. A non-canonical y gives InvalidPublicKey. A canonical off-curve key gives InvalidPublicKey, both with a structurally valid signature and with S at or above the order. A good key with a tampered signature gives BadSignature, a small-order R gives BadSignature, and a genuine signature verifies. The helper needs checks for equal buffers, buffers differing in the first or last byte, and n of zero.